When a powder particle flies in the jet and then hits the outside of the nozzle's wall, it is counted as if it never entered the jet. It gets lumped with the particles stopped on their way in. The batch run's note per powder and configuration, and the run's account, should report these in-flight wall hits separately. Users need to tell a misplaced injector apart from particles drifting back onto the nozzle during flight.

The powder run currently puts any particle whose flight ends at FlightEnd::NozzleWall into outcome.unlocated, whether or not it made steps. The nozzle-wall check is being widened so that a path can cross the wall from outside before its start or past its end, within reach. That makes in-flight hits more likely. I'll keep the rule the single-particle path already uses: NbPas == 0 means it met the wall on the way in; otherwise it met it in flight. RunOutcome gets a separate count for in-flight hits, booked out of the jet with no row. The onNozzleWall comment narrows to the way-in case. runNote adds a line saying how many particles "met the outside of the nozzle's wall in flight", placed after the "never entered the jet" line and before the failure reasons. The account of particles and the single-particle message box both need matching wording.

The batch-loop test should pin down the exact order and wording of the note for one run that has all three: 1 unlocated, 4 in-flight wall hits, and the gathered failures. The lines are joined by CRLF, and "particle" is singular when the count is one.